In the settings screen, typing a DPI value into a stage's box digit by digit does not work when the first digits form a number below the minimum DPI. For example, typing "2600" turns into the minimum value as soon as the "2" is entered, so the user can never reach the intended number. Typed digits should stay as entered while the user is still typing. The box should still be clamped to the limit once editing ends.

Right now dpiTextChanged runs dpiEditRule on every text change, and whenever the rule returns a replacement it writes that text back into the box with signals blocked. Because the rule also enforces the lower bound kMinDpi, the first keystroke of "2600" is rewritten straight away. The comment I'm adding mentions "100" as the example result. The stored stage value still comes from result.value, so clamping the stored number is fine. Only rewriting the visible text mid-typing is the problem. I can't turn off replacement for every change, because the slider, the arrows and redraws write the box too, and editUpdateGuard_ exists for those.

My plan is to set a typing_ flag from textEdited, which fires only for user input and fires before textChanged. dpiTextChanged reads and clears it with std::exchange. When the text came from the user and parses below kMinDpi, I skip only the text replacement. The value is still stored as the limit, so the preview stays valid. Other replacements, such as an upper clamp or a character cleanup, still apply while typing. A new dpiEditingFinished, hooked to editingFinished, reapplies the rule's replacement when focus leaves or Enter is pressed. The new slot and the flag also need declaring in the header.

Tests should cover three things. Typing "2600" one digit at a time should end as "2600". Leaving the box with "2" in it should show the limit text. Programmatic setText below the limit should still be replaced.